When a sync writes the user file but then cannot flush the folder, it reports an access error. Yet the store still treats the file on disk as known and current. If the rename never reached the disk, the next sync may skip rereading and rewriting, and this process's changes can be lost. A failed folder flush should leave those changes pending so the next sync writes them again.

In `UserFile::sync`, once the machinery has written, `sync_folder_of(locked_path_)` makes the rename durable. If that fails, the result turns into `ZKPREF_ACCESS_ERROR`. `open_->written()` is then skipped, because it only runs on success, so the changes stay marked unwritten. But further down, `last_seen_` can still be set to `identity_at(locked_path_)`, which records the new file as the one we know. On the next sync that identity probably matches, so nothing is reread or rewritten, even though the rename may never have reached the disk.

I'll keep the folder-flush failure in a named boolean, `folder_unflushed`. After the existing `last_seen_` logic, that boolean resets `last_seen_` to an empty `FileIdentity`. I prefer this to threading another condition through the branch that assigns `last_seen_`, because it overrides whichever branch ran and keeps the rule in one place. It only applies when the sync otherwise succeeded and actually wrote. Failures from the machinery, and syncs that write nothing, behave as before. A test probably needs fault injection so the folder flush fails once. It should check that the sync returns an access error and that the next sync rereads the file and writes the pending changes.